The menus that pop up from the toolbar never show their keyboard shortcuts. Qt counts them as context menus, which hide keys on most desktops, so users cannot learn Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 or the build key from them. The build key, Ctrl+B, is not even attached to the Build entry. The menu entries should show their keys, and Ctrl+B should run the same entry the menu offers. Separately, the flow picture and the problems list should be visible at the same time rather than kept apart, and the problems area's size should be remembered between sessions.

Today buildShortcuts makes a small table of window-wide keys: key_new for Ctrl+N, key_test for F5, and key_build for Ctrl+B. Each entry has a button index, and Ctrl+B uses index 4. buildMenus gives shortcuts to openFile, save, saveAs and help, adds them to the window so they work while no menu is open, and fills mToolKeys[1] and mToolKeys[2]. The build entry in the menu gets no shortcut at all. Ctrl+B only reaches the build through the separate action, so the menu cannot tell anyone the key exists. The entries that do have keys still show nothing, because the menus open from toolbar buttons and Qt hides keys in such menus on most platforms.

The fix is to make the build action carry Ctrl+B itself. I add it to the window actions next to the others, set mToolKeys[4] to it the way openFile and save are mapped, and drop key_build from the table. Keeping both would give two actions the same sequence. Qt treats that as ambiguous and fires neither, so the old entry has to go. The errorsAreAskedAboutOnce test triggers key_build, so it must switch to mnuBldProgram. The ask-about-errors path then runs through the real menu action.

To show the keys I call setShortcutVisibleInContextMenu(true) on each keyed action. The application-wide attribute would be shorter, but it would also put keys into genuine right-click menus elsewhere, where hiding them is the platform's usual style. Setting it per action keeps the change to these five entries. A comment should explain why this is needed, because the reason is not obvious from the code.

Other parts of the project replace the tabbed flow widget with a pane. It stacks the flow picture above the problems list in a vertical splitter. Here that means the include, the member type and name, the MainSplitter construction, the two connections, and retranslate. errorStepsFound and findingActivated keep their names, so the list view and showFinding stay connected as before. The pane also has a saveState and a restoreState with a version byte. I store its state under a new option in saveWindowLayout and read it in restoreWindowLayout, after the main split is restored.

On the first run nothing is stored, so restoreState gets empty bytes. It needs to reject them and keep its default problems height rather than collapse the list. A stale or foreign blob should be ignored the same way, which the version byte makes possible. The new pane also adds Ctrl+0 to fit the flow. That does not clash with the keys here, but shortcutsWorkAnywhere should still be run to confirm that F5, Ctrl+N and the rest fire from any focus.

Tests should pin down several things. menuEntriesShowTheirKeys should check that open, save, save as, build and help each report a visible shortcut with the expected sequence. Triggering Ctrl+B should reach the same path as mnuBldProgram, including the errors question. A saved layout with a dragged problems height should come back at that height after a restart, and an empty store should still give the default layout.